Reading a JSON file through the system IO object is synchronous and throws right away, so asset-manifest and runtime-config loading at startup cannot go through the promise flow. Startup loading should become asynchronous, and failures should reach callers as rejections that still carry the error case and the file name.

Right now IO::read_json opens the file, parses it and returns the value. An unreadable file throws types::Error case `error`, and non-JSON content throws case `parse`; both messages carry the path. Zerv's default_asset_list and default_runtime_config call it directly inside try/catch. Meanwhile other parts, such as Audio::create_sound, already return a promise, as an rt::ObjectPtr. I want IO to return a promise too, so that setup_default_assets and setup_configs can chain on it and on_zerv_ready can step the promise queue. Keeping read_json public beside a promise variant would leave two paths to maintain. So I make the reader a file-local helper and expose a virtual load_json instead.

Inside the promise, load_json runs read_json. It catches types::Error and rejects with api::ExceptionValue::current(), which keeps the case and the message; otherwise it resolves with the parsed value. The header comment has to say that the read happens when the queue is next stepped, not during the call. The Zerv header and its callers change along with it. A test should check three things: load_json does nothing until Promises::step runs, it resolves with the parsed value, and a missing file rejects with case `error` while bad JSON rejects with case `parse`, both naming the path.